Each format's tests carry their own check that a write warns about an empty channel slot by its 1-based number. There is one such test for XLS and another for COMTRADE. The checks are scattered and use different setups, so a writer left out has no guard. One check should cover every write format code.

Today the XLS test, MissingChannelWarningCountsFromOne, sets two slots with the second left null. It writes to gap.xls with code 9 and looks in GetLastWarn for the ChannelNotWritten text naming channel 2. COMTRADE has a near-identical test at code 13. Every writer should satisfy this, so a test per format repeats itself and still leaves most writers unchecked. The dispatch tests already loop over format codes through FindFormatOfCode. I would add a test there that loops codes 0 to 14, writes one channel U into an engine with two slots, and expects the ChannelNotWritten warning for slot 2.

The edge case is return values. Plain files are still written and return 2. For XLS and MDB kinds the table is refused and WriteFile returns 0, and the test should pin down both outcomes. Once that loop exists, this XLS test and the COMTRADE one become redundant and can be removed.